The patch tool's JSON output is assembled by hand with printf and a local string escaper. The list of result names is also kept in a private table in the tool, separate from where UpdateResult is defined. Each command that emits JSON formats its own output, and every new result value needs the name table updated separately. I want result names to live with the result enum, and JSON to be produced one consistent way across commands.

Right now resultName walks a static array of {UpdateResult, name} pairs and returns "unknown result" as a const char*. That table duplicates the enum, so a new value added to the enum silently prints as unknown. Next to the enum I'm putting a constexpr updateResultName with a switch over every case, returning nullptr for anything else. A switch is better than another table because compilers can warn about unhandled enumerators. resultName becomes a thin wrapper that maps nullptr to "unknown result". It returns std::string, which lets describeResult concatenate directly and lets callers drop it straight into a JSON value without going through c_str.

jsonString was the hand-rolled escaper. It escaped quotes, backslashes and control bytes as \u00xx. Now that apply, verify and hvl build their output through the shared Json helper in json_output.h, nothing uses it, so it and its header declaration go. I still need to check that the Json helper escapes control characters the same way, and that no other command still calls jsonString or needs resultName as a char pointer. Tests should check describeResult for a known value, e.g. "TooManyEntries (0x80000002)", and that an out-of-range value gives "unknown result". They should also check that apply's JSON still has the result, code and installed keys, with names escaped correctly.